The image encoders (PNG, GIF, TIFF, JPEG) report failure in an awkward way. They return an empty byte vector and, if the caller passed one, write a reason into a `std::string*` out-parameter. A caller that leaves out the pointer gets an empty buffer and no reason. Nothing in the type tells an empty success apart from a failure. Each encoder also repeats its own small failure-reporting helper. I want every encoder to return a single result that holds either the encoded bytes or the reason it failed, so callers cannot drop the error. The PNG encoder's two copies of the write-to-memory code should also become one.

Today `encodePng` takes a `std::string* error`. At the top it defines a `failed` lambda that stores the reason when the pointer is non-null and returns an empty vector. The function has two places that call libpng's two-step memory write: `png_image_write_get_memory_size`, then a resize, then `png_image_write_to_memory`, then a resize to the final size. One is the fast path for `PixelFormat::Argb32` with a positive stride, which writes straight from `view.top` with no colormap. It is wrapped in an immediately invoked lambda only so that it can return through `failed`. The other is the general path, which writes from the converted `pixels` buffer with `rowBytes` as the stride and passes the colormap when there is one. Both paths report `png.image.message` when they fail.

The trouble is the contract, not libpng. A pointer-or-nothing error channel lets callers ignore failures, and an empty vector doubles as the failure signal. The GIF, TIFF and JPEG encoders have the same shape. The project already has `util::Result` and `util::fail`; the GIF encoder already uses a `Result` from `checkByteAllocation`. So I am switching all the encoders to return `util::Result<std::vector<std::uint8_t>>`, and each `failed(...)` becomes `util::fail(...)`.

For PNG I am also pulling the repeated write into a file-local `writeToMemory(png_image&, pixels, stride, colormap)` in an anonymous namespace. Once both the fast path and the general path call it, the lambda wrapper goes away, because a plain `return` of the helper's result works. I considered keeping the two inline copies and only swapping `failed` for `util::fail`. But they are identical apart from their arguments, and passing the colormap as `colormap.empty() ? nullptr : colormap.data()` at the call site keeps the helper simple.

Edge cases: the fast path must still pass `nullptr` for the colormap, and the general path must still pass null when there is no colormap. The helper must shrink the vector to the size libpng reports after writing, as the current code does. The invalid-view check should still fail with "no picture to encode". The libpng messages should pass through unchanged via `image.message`.

Other places need work too. The headers drop the `error` default argument, include `util/Result.h`, and update their comments; the JPEG comment currently promises an empty result plus a reason. Inside the JPEG encoder, `Encoder::encode` and `prepare` switch to `Result` as well. Every caller of these encoders probably needs updating to check the result and read `.error()`, and I still need to track those callers down. Tests should check three things: an invalid view yields a failure carrying the "no picture to encode" text; both PNG paths (ARGB32 with a positive stride, and a converted format with a colormap) produce bytes that decode back to the same pixels; and success carries non-empty bytes.